The tiny sheet-pile wall project used by the end-to-end checks is defined privately inside one test file. Other checks cannot reuse it. It also always writes SI units and a flat backfill. Other checks need the same small project, sometimes in other units or with a sloped backfill, without copying the project text. It should live somewhere every end-to-end check can reach.

Today TinyProject sits in an anonymous namespace in this test file, next to helpers like clayLayer. Its text() builds the whole input deck inline: title, control line, increments, tieback rows, water levels, surcharges, layers. Because the struct is file-local, any other check wanting a tiny wall would have to duplicate it. The deck also hard-codes the first value of the control line as "2". The shared header's declaration calls units 2 the default, so that value is presumably the SI units code. Nothing lets a test vary the units or the backfill slope.

I move the struct into the shared e2e header, next to GeneratedRun. There I add units (default 2) and backfillSlope (default "0") fields and clarify that surcharges holds the count line plus rows. text() becomes a declaration only, and its body goes into a source file that still needs writing. Defining it inline in the header would drag the string assembly into every includer. The defaults must reproduce today's deck byte for byte, so the existing cases should pass unchanged and show that. I still need to check where the backfill slope belongs in the deck, and that clayLayer users still compile against the shared type.